Global hot keys on X11 do not reliably pair every press with a release. If a second registered combination is pressed while the first is still held, or one combination is unregistered while its key is still down, the matching release can be lost. Consumers then think a key is still held, so push-to-talk style actions can get stuck. I want every press the service delivers to be followed by exactly one release for the same hot key. This should hold when combinations overlap, when keys go up in any order, and when a hot key is unregistered mid-hold.

The existing test covers one held combination: one press, one release, server timestamps carried over, and the latest timestamp recorded as user time. It says nothing about two registered combinations sharing a modifier set, such as control plus option with N and with M. As I read the test's premise, a delivered press starts a keyboard grab. If that grab is tied to whatever key comes next, instead of to the key that started it, pressing M while N is held can end or confuse the grab. The release of N or M may then never arrive. Unregistering N while it is down is the other likely gap. If the release path looks up the registration and finds it gone, it probably drops the event, even though a press was already handed out.

The rule I want is that the grab a press starts ends only with the release of its own key. Releases of other combinations pressed meanwhile still get delivered, whether that key is still down when the first one goes up or is let go at once. A release for a press already delivered must survive unregistration. That means the service has to remember which hot key id each delivered press belonged to, instead of asking the registry at release time. How the grab bookkeeping is restructured still needs a careful look at the event handling.

The test should fix the whole sequence as one string of ids and kinds, so ordering is checked as well as counts. The sequence is: N down then M down, then N up, then M up. Next comes the same overlap with everything released, followed by a plain ctrl+alt+m tap. Last, N is held, its registration is removed, and it is released. I register M with a new keyM code of 46 and drive it all with xdotool, waiting for the expected event count after each step. The expected result is "1+ 2+ 1- 2- 1+ 2+ 1- 2- 2+ 2- 1+ 1- ".